Every window benchmark defines its own modal-answer handler. Each one repeats the same message-box logging, and several repeat the same raw-YUV dialog filling. I want that shared behaviour kept in one place, so each bench states only the dialogs it handles differently and stays consistent with the others.

In this benchmark, Answers derives from ModalHandler. Its execDialog finds the AnalysisSettings dialog, sets mType to "center" and accepts it, and rejects every other dialog. Its message override prints "box: title: text" to stderr and returns QMessageBox::Ok. The other benches carry near-copies of the same message override, and most of them also copy the RawSettings filling (YUV, pattern 0, storage 0, and sometimes width and height). That duplication is the problem. I'm moving the common part into a shared base, BenchAnswers, in its own header. The base answers the raw dialog and logs message boxes, and it takes optional dimensions. Benches that need something more override a hook, answerOther.

The alternative is to keep the copies and only share the message function, but that leaves the raw-dialog logic duplicated. This bench therefore overrides answerOther instead of execDialog, and it loses its message override. One change here: a raw dialog now gets the base's answer instead of being rejected. That is probably harmless, because this bench may never open one, but it is worth checking. The log format should match across the benches. A run should show that the AnalysisSettings choice is still applied and that message boxes are still logged.